When saving or deleting fails, several screens (nutrition plan saving, workout program saving, adding a player, profile edits, progress reports, printing) show the raw exception text, sometimes with a leftover "Exception: " prefix or internal cloud error codes. Users should see one consistent, readable, translated explanation wherever a save or similar action is refused, including quota and unknown-gym cases.

In the nutrition helper `saveFailureSentence`, `QuotaRefused` and `GymUnknown` get translated sentences. `QuotaRefused` uses `err_quota_exceeded_diet` or `err_quota_exceeded_supplements` with a max count. `GymUnknown` uses `err_gym_missing` or `err_no_club_data`. A CloudError with code "not-found" maps to `err_gym_missing`. Anything else falls back to `error.what()`, trimmed with "Exception: " removed, inside `err_plan_save_failed`. Other screens do a cruder version of the same thing: `QString::fromUtf8(error.what())`, sometimes removing "Exception: " and sometimes not. So the same quota refusal reads well in nutrition but shows raw text in the workout program preview. The cause is that this mapping sits privately in one file.

I'll move the mapping into a shared service, `refusalText(error, kind)`. `kind` is optional where no plan is involved. The nutrition function keeps its "not-found" special case and its `err_plan_save_failed` wrapper, and hands the quota and gym cases, plus the reason text, to the shared helper. Every other catch site calls it too, except account deletion, whose data case uses `error.told()`. The add-player screen also logs the raw `what()` with `qDebug` so the detail is still available for debugging. The password dialog now matches on `CloudError::code()` ("wrong-password", "invalid-credential", "requires-recent-login") rather than searching the message text. Tests should check the quota wording for each `PlanKind`, including `Workouts`, both `GymUnknown` branches, that generic errors have no "Exception: " prefix and no stray whitespace, and that "not-found" still gives `err_gym_missing`.